With --log-max SIZE, a log file today starts over only after a whole received block has been written and the file is found to have reached SIZE. One large block can therefore push a file well past the limit, and a file can end in the middle of a line. For a log that runs for months, the size a user asks for should really be the size they get. No file should pass --log-max by more than about one line, and files should break at line ends wherever possible. --log-keep should keep its current meaning.

Rotation now happens in RotateIfDue. The writer calls it after a block: it writes out what is buffered, fstats the file, and returns if the size is under maxBytes or the file is not regular. Otherwise it closes the file, shifts name.N up through RotateLogFiles, reopens the path, and resets `written`. The check runs only after the whole block is on disk, so the overshoot is as large as a block. The cut also falls wherever the block ended, not at a line end. The rule and the file work are mixed together here, so the rule can't be tested without real files.

I want to make the rule pure. Before writing, the log's writer asks where a write of `count` bytes should go, given the current size and whether the file ends a line. CutLogWrite answers with a LogCut: how many bytes go to the current file, and whether to start a new one afterwards. If rotation is off, or the bytes fit, everything is written. Otherwise it looks back from the room left for the last newline and cuts there. If no newline fits and the file holds something and ends a line, it rotates first. Otherwise it is partway through a line. Then it looks forward for that line's end, but only up to LogLineMax bytes past maxBytes, less whatever the file is already over. LogLineMax covers 4096 characters, a stamp, "< " and LF, which is why the header now needs timestamp.h instead of the file I/O header. If the line continues past `count`, all of it is written and the decision waits for the next write. If the limit is reached inside the write, the line is cut there.

Renaming, reopening and the fstat move into the writer (features/log_file.h). RotateLogFiles and RotateIfDue leave this file, and the header guard drops "SERVE". The writer now has to track the size and whether the last byte written was a newline. The check that /dev/null and other non-regular files never rotate also has to be kept there; that still needs a look. The comment in log.h on SetRotation needs to state the new guarantee, and the includes in the serve tests need adjusting.

Tests should cover each branch with small buffers. Cases: a write that fits; a cut at the last newline within room; rotating first when nothing fits and the file ends a line; an empty file, where lineEnded is true but there is nothing to rotate; finding a line end past the max within the limit; a long line running past `count` that is written whole with no rotation; and a hard cut at exactly the limit. Also a file already over the max, where `over` shrinks the limit, and maxBytes 0, which always writes everything.